Over HTTP/2, one client can make the server hold a great deal of request-body memory. Each stream whose handler asks for its body gets its flow-control window reopened as bytes arrive, up to the per-request body limit. Many streams across many connections can each fill that much at once, with nothing bounding the total. Separately, an answer given before the request has ended (a 413, or an early 403) goes out at once and the stream is reset, so protocol faults later in the stream go unanswered. Body memory should be bounded server-wide, and answers should wait for the request to end.

Today the session leaves the peer's initial stream window at nghttp2's default, which the header comment calls 64 KiB. It consumes the connection window at once in on_data_chunk. For the stream window, it consumes bytes only once body_wanted is set. So an unread body costs one window, but a wanted body reopens freely up to max_body_bytes. That limit is per request. Nothing caps the sum over all streams of all connections, and the stream cap does not help much, because each stream can still fill a full body. The over-limit path sets too_large and then stops consuming, so the stream stalls. respond() submits the response straight away and flushes. on_frame_send then resets any stream that is not remote_closed.

I want a server-wide BodyBudget, owned by Server and reached through body_budget(), and a per-stream reservation against it. When a handler asks for the body, reserve() takes the whole declared content-length, or max_body_bytes when none is declared, all or nothing. Taking bodies piecemeal would let two streams each hold part of what the other needs, and neither could finish. give_window() then consumes stream window only as far as reserved covers granted. If the budget is short, the stream sets awaiting_budget and stays at a smaller advertised initial window of 16 KiB. The connection window is still consumed at once, so a waiting stream does not block its neighbours. The budget's wake callback fires on another thread's give(), so I post back to the session's executor and arm at most one waker per session. That waker retries every waiting stream.

Reservations have to come back in every path. At END_STREAM, the part beyond body_received goes back. On stream close, the whole reservation goes back. When the body is refused or dropped, drop_body() returns it along with the unconsumed window. I still need to check that the normal stream-close path releases the remainder too. A declared content-length above the limit can be refused without reading anything. A content-length header that does not parse falls back to reserving max_body_bytes. A body that finished within the initial window needs no reservation at all.

For answers, respond() now stores the response and marks answered. The actual submit() happens when END_STREAM arrives. Until then the rest of the body is drained, with its window handed back immediately. That way a 413 or an early 403 reaches the client through the normal close, and any later frame errors still get nghttp2's own answer. Draining is capped. Once drained passes max_body_bytes, the answer goes anyway, and the existing reset in on_frame_send tells the client to stop. That reset is now reached only in that case, so its comment should say so. submit() must not flush, because it can run inside nghttp2 callbacks. Callers outside the callbacks flush themselves.

A simpler option would be to cap the number of streams whose bodies are wanted at once. That still allows streams times connections times max_body_bytes, and only a byte budget bounds memory directly. Shrinking the initial window bounds what unread bodies cost per stream, but it does not address wanted bodies.

Tests should check several things:
- Concurrent large uploads across connections never hold more than the budget plus the initial windows.
- A stream waiting on the budget does not stall another stream on the same connection.
- An over-limit body gets its 413 after END_STREAM, with no reset.
- An oversized content-length is refused before any data is read.
- An early answer waits for the body to end, but not past the drain cap.
- A reset stream returns its reservation, so waiting streams wake up.